Every editing window's preview is always laid out at the window's own size, so there is no way to see a dialog at the target device's real dimensions and scroll over the overflow, and no way to zoom. Add View menu and toolbar commands to switch between fitting the window and device size, plus zoom in, out and back to 100%. These should apply to the active window, be checked or enabled to match it, and its zoom should appear in the status bar. New editing windows should also open cascaded inside the visible MDI area, shrinking when the main window is small.

At the moment the View menu ends at kRedraw and the toolbar ends at kSendDialog. The first permanent status bar pane is an unnamed, empty label. Nothing in the frame lets the user choose how a preview is sized or scaled. I am adding kViewFitWindow and kViewDeviceSize as a checkable pair in a QActionGroup, plus kZoomIn, kZoomOut and kZoomReset, which route to the active view like the other view commands. The first status pane becomes "ZoomPane" and shows the zoom percentage.

These settings belong to each window's viewport, not to the application. So when the active subwindow changes, the frame has to refresh the check marks and the pane text. The test I'm writing pins this down. It opens two windows, switches the second to device size and zooms it to 125%, then moves activation back and forth. The first window must show "fit" and 100%, the second "device" and 125%. When both are closed, nothing is checked, the pane is empty and kZoomIn is disabled. The same test also checks that kViewDeviceSize starts out disabled before any window exists, and that a new window starts in fit mode.

The layout tests need updating. The caption table gets "ウィンドウに合わせる" and "実寸". The toolbar order becomes the old sequence followed by a separator, then fit, device size, zoom out and zoom in. The View menu becomes the old entries, a separator, the two sizing items, another separator, then zoom in, zoom out and reset. I'm also putting the skeleton_dlg include into sorted order while adding window_cascade.h.

Window placement is the other half. QMdiArea's default placement probably does not keep new windows fully inside the viewport. I could lean on QMdiArea::cascadeSubWindows, but that rearranges windows the user has already placed. Instead I'm writing a pure function, CascadeGeometry. It takes the positions already taken, the wanted size (520×420), the area size and a step, and returns the rectangle for the next window. Because it is pure, I can table-test it without a real window. The rules are these. Use the first diagonal step that no window occupies, so gaps get filled. A window the user moved off the diagonal does not reserve a step. Only allow steps that fit in the spare room: a 600×470 area leaves 80×50, which allows steps 0, 24 and 48. When every step is in use, pick the least-used one. With two windows at the origin and one each at 24 and 48, the next window goes to 24. If the area is smaller than the wanted size, shrink the window to the area. If the area has no valid size yet because it has not been laid out, ignore the bounds and keep stepping.

One end-to-end test covers the real frame. It shows the frame and opens six windows. Each must lie inside the viewport rect. The first must sit at the origin, and the second one step down the diagonal, with the step read back instead of hard-coded. Then it resizes the frame to 560×420 and waits with QTRY_VERIFY until the viewport height drops, because the resize is applied asynchronously. A window opened after that must still fit inside the viewport.

In the other tests, the view's clicks now go to its viewport, because the view is becoming a scroll area. That change belongs to the view's own tests, not here. Separately, I still need to check that CChildFrame placement in CMainFrame calls the helper with the positions of the existing subwindows.